The bank cache cannot always be relied on today. A cache file or cache folder that the group, everybody or another user may write is still read as if it were the user's own. On FAT or exFAT, a bank copied over the old one in place can keep the same size, times and file number, so a stale cache is served instead of the new bank. I want a cache used only where the user alone may write it, and a bank on such file systems checked by its content at every start. Results must always equal a plain read of the bank. Velk should also stop changing the mode of a cache folder that already exists.

Right now writeCache makes the cache folder and forces it to owner-only access, and the test cacheIsNeverWrittenThroughALink pins exactly that: the folder's mode, masked with 0x7077, must be owner read, write and execute. On reading, the cache is trusted once its header matches the bank's stamp (size, modified, changed, device, inode) and its own checksum and structure hold. Nothing asks who may write the cache file or its folder. If someone else can write either one, they can put other questions and keys into a cache that then passes every check.

The stamp has a second weakness. changedTooRecently already makes the writer record a content hash when the change time is too close to the present to tell a second change. On FAT and exFAT, though, the change time just follows the modification time, and the file number stays the same when a bank is overwritten in place. A copy of the same size and times therefore looks identical. The stamp needs to say whether its change time can be trusted. I plan a changeTimeTrusted field on platform::FileStamp and a contentMustBeChecked helper that also covers the untrusted case. The reader then refuses any header whose checkContent is not 1 when the stamp is untrusted. The other choice would be never to cache on such file systems. That throws away the whole benefit for people whose banks sit on memory sticks, and hashing the content still costs less than decoding. kFormatVersion goes to 4, so caches written under the old rules are decoded again.

For the trust question, writeCache should stop changing existing folders. A folder that already exists, or one reached through a link, is not velk's to touch. So I create the parent folders with mkpath and the last component with mkdir and S_IRWXU, accept EEXIST, and then require that platform::openPrivateFolder succeed. That check probably looks at the folder's owner and mode. I do it before building the image, because imaging a large bank costs more than discovering there is nowhere to put it. The cache file itself is written readable and writable by the owner only, so the existing link test changes to check the file's mode rather than the folder's. The reader applies the same rule to the folder and the file. The header comment for readBankThroughCache and the comment on contentHash in bankCacheImage need updating to match.

The edge cases go into a data-driven test, cacheOthersMayWriteIsNotTrusted. On the folder side it covers modes 0770, 0777 and sticky 01777, since the sticky bit does not make a shared folder private. On the file side it covers 0660, 0606 and a file given to uid 65534. That last case can only run as root, so it skips otherwise. When the folder is spoilt, the read is decoded and matches readBank. After the cache is removed, no new cache file may appear, and the folder must keep exactly the mode it was given. When only the file is spoilt, the folder is still the user's own, so the cache is decoded, written again, and read from cache on the next start.

For FAT I need to control the stamp. I'll add platform::setFileStampSource with a FileStampSource interface. The test injects a source that reports the real size, one fixed time long ago for both the modified and changed times, device 7, inode 42, and an untrusted change time, and a scope guard puts the real source back afterwards. It starts twice, expecting a decode and then a cache hit, since the content hash matches. Then it optionally rewrites the title in place. A plain readBank should end in "2005" exactly when the title was changed. The cached read must be decoded when the bank changed and served from cache when it did not, the following start must come from cache, and compareBanks must agree with the plain read every time.

Separately, the core tests gain checks that the CP932 encoding and decoding tables agree with Qt's windows-932 converter. characterTableAgreesWithConverter should call the converter directly, now that decodeCp932 goes through the table.